When a batch rename plan puts two rows in a folder on a case-insensitive file system, the path index treats names that differ only in case as different paths. One row can rename "A.txt" while another claims "a.txt" as its target, or two rows can target "Photo.jpg" and "photo.JPG", and the plan accepts both. On disk these are the same entry, so the batch collides or overwrites partway through. The plan's duplicate and claim checks should compare names the way each folder's file system does. In folders that compare exactly, the behaviour must stay as it is.

Today PathIndex keeps two open-addressing tables of row numbers, one for original paths and one for new paths. A path's hash is its name's hash seeded with the folder number. `probe` takes a pointer to a member, `&PlannedRow::original` or `&PlannedRow::newName`, and matches a row when the folder numbers agree and the name text is equal. RowFolders maps rows to folder numbers and keeps each folder's path, but nothing about how that folder compares names. So a claim in a case-insensitive folder is hashed and compared on the exact spelling, and "A.txt" never finds "a.txt".

My fix is to record a NameComparison per folder in RowFolders. It starts as Exact when a folder is added, and the planner sets it once per folder, which needs the `path` accessor so the folder can be opened or looked up in the listing. PathIndex then finds rows by a key. In exact folders the key is the name itself. In ignoring-case folders it is `comparisonKey(name, IgnoringCase)`, computed once in the constructor and stored in per-row vectors. Both the hash and the equality test use that key. I could fold names on the fly inside the probe lambda, but that would recompute keys on every collision comparison. Precomputing keeps probing cheap. When every folder is exact the vectors stay empty, so the common case costs no memory and `keyOf` can return the row's own string. Since the member pointer no longer describes what gets compared, I replace it with a small Name enum and have `keyOf` return the name or the key.

Some edge cases. Keys are only built for Planned rows in ignoring-case folders. Rows of other statuses never go through claim, so their empty key slots are never read. `keyOf` checks `m_originalKeys.empty()` before indexing, and `links()` has to move to keys as well so targets link up case-insensitively. For a folder known from a full listing, the planner leaves the comparison at Exact. That choice probably deserves a second look.

Tests should cover a few cases. Two rows targeting "A.txt" and "a.txt" in an ignoring-case folder must give PathClaimed. A rename from "a.txt" to "b.txt" must free "A.txt" for another row there. The same names in an exact folder must stay distinct.